Mail bodies sent as UTF-16 or UTF-32 come out garbled or empty. The charset table has no rows for these labels, and the text is cut short because NUL bytes are handled as if they end it. A body labelled US-ASCII that actually holds 8-bit UTF-8 shows as mojibake. Labels like "x-unknown" are treated as a real charset. Body decoding should respect a byte order mark and read a wide body through to its end. It should also read mislabelled ASCII sensibly and tell the caller when the text could not be converted, so previews and extracted text match what the sender wrote.

Today DecodeBodyText decodes base64 or quoted-printable in place with Base64DecodeString or QuotedPrintableDecodeString. It then looks up the charset row with FindEncodeTypeByCharset and calls the row's DecodeText. If that gives nothing, it falls back to AnsiToWide. Nothing here knows a charset can be wide. UTF-16 and UTF-32 text has NUL bytes in every other unit, so any step that treats NUL as the end loses the text. There are also no table rows for utf-16, utf-32 or their endian forms. The preview's DecodePart and DecodedBytes repeat the same pattern and need the same fix.

I want one shared path for labelled text. The charset side gains DecodeLabelledText, which resolves the label and converts through the code page. For wide code pages it honours a BOM over the label's order, per RFC 2781. It also treats x-unknown, unknown and unknown-8bit as no label. DecodeBodyText resolves the charset first with ResolveCharset, then switches to the copying decoders Base64Decode and QuotedPrintableDecode. If the decoder returns nothing, it keeps the raw bytes. It cuts at the first NUL only when the charset is not wide. If the label is us-ascii but the bytes form valid UTF-8, it decodes them as UTF-8; otherwise it hands off to DecodeLabelledText. The new `unconverted` out-parameter is passed straight through to it.

Callers of DecodeBodyText probably need a look for the new signature. Tests should cover:
- UTF-16 bodies with and without a BOM, including a little-endian BOM under a "utf-16" label.
- A UTF-32 body that contains NUL bytes.
- An 8-bit body cut at its first NUL.
- A us-ascii label over UTF-8 bytes, and over bytes that are not valid UTF-8.
- An x-unknown label.
- Base64 that decodes to nothing, so the raw bytes are kept.